Screen-reader users get no spoken feedback when a search finishes. The results count changes silently in the status line, so they cannot tell whether anything matched or how many results there are. The count should be announced when it matters, so the app can be used without sight.

Today StatusLine::setCountText only writes the text into lblResultsCount and resizes the label. Its width is clamped between kCountLabelMinWidth and m_maxCountWidth. Nothing tells assistive technology that the text changed, so a blind user stays unaware of it. The rest of this accessibility work goes through a shared widgets helper: the main window installs roles at start-up and creates shortcuts. I mark the label as an announcer once, in the constructor, and give StatusLine a separate announceCount that asks the helper to announce the label's current text.

I keep announcing out of setCountText on purpose. The count is probably rewritten during typing or partial searches, and speaking every update would flood the reader. Callers decide when the count is final and call announceCount then; that wiring still needs a look. A test should check that marking happens once at construction and that announceCount speaks the current label text, not stale text.